On a Persian, Arabic or Hindi keyboard layout, the digit keys type that script's digits. The mean and deviation fields accept them without the alert, because the filter judges the key as a plain "3". The calculation then reads these digits as 0, so the result is silently wrong. Fullwidth digits behave the same way.

These fields should judge what the key actually types. They should refuse any such digit with the alert, including one that comes with an ordinary digit from the same key. Ordinary digits and points must still go in, and the size fields keep taking what is typed.

Today the key text that reaches a field's KeyDown comes from the key code and modifiers alone. On these layouts every digit key arrives as Key_0 to Key_9, so a key typing "\u06F3" reaches the mean field's filter as "3" and passes. The line edit then inserts the event's real text, and the field holds a character the calculation does not read as a digit. The filter and the edit disagree about what was typed, and that disagreement is the bug.

Patching the filter in ControlWnd, say by re-checking the field after insertion, would leave the mismatch in place for every other KeyDown handler. I would rather make the key text itself follow the event's text whenever that text is printable. It should fall back to the key-code text only for keys that type nothing or a control character, and for Ctrl with a letter. Ctrl with Alt has to stay as typed text because it may be AltGr, and Ctrl+3 under X, which types "\x1b", should fall back to "3".

A key can type several characters at once. The field should therefore offer them to KeyDown one at a time and stop at the first one swallowed, which means Admits and the text path probably need to work on UTF-8 strings. For this window, the test should cover each filtered field and the size field. For each layout case it should reset the field to "5", send Key_3 carrying that text, and check both the resulting text and the beep count. "3\u06F3" must be refused whole, and "3." must be taken.